The panel has no way to reach the moisture sensor calibration screen (screen 223) or the unload bushels screen (screen 226). Operators need both to calibrate moisture readings and to check or correct the bushel count. Both screens should be openable from the panel like the other dialogs.

OpenPanelDialogNow switches on PanelDialog and calls the matching dialogs:: opener, most of them with the main window. The enum ends with DataLoggerSetup and then Count, so there is no value for calibration or unload bushels, and no case can route to them. I am adding MoistureCalibration and UnloadBushels just before Count, with 223 and 226 in comments the way the other values carry screen numbers. Each gets a one-line case that calls its opener with main, plus the matching include. Putting them before Count keeps Count a valid upper bound for anything that iterates or sizes arrays by it.

The simulator also needs to honour calibration. Bushel rate and sensor readings should pass through the calibration helpers, so the dialogs have something real to adjust. A test should check that each new enum value opens its dialog, and that Count still returns without opening anything.